Matches near image 2's edge can be several pixels off where a warp presses the content against that edge. The coarse scales of the continuous refinement leave a smooth bulge of this error, and the fine scales do not remove it. I want more accurate coarse-scale refinement there, and I want it tunable from the options interfaces, the MEX gateway and the command-line settings.

At present the continuous refinement takes its linearisation count from flow_warps, default 3. As far as I can tell it uses that same count at every scale. At the coarse scales, three re-linearisations leave a smooth bulge of error near the edge of image 2 where the content is compressed. I want a separate count for every scale except the two finest, with default 5. The finest scales keep flow_warps as they are. Raising flow_warps itself would also make the finest scales cost more. In my comparisons of five against three, the rendered, synthetic and stereo pairs improve, graf gets slightly worse (95.9 to 95.2 % within 3 px), and the run takes about 5 % more time. A count of 0 should leave those scales with the field they start from.

The new field needs to go everywhere flow_warps goes. That means the MatchField table, the OptionKey list with the same 0–100 range, the settings parser, the MEX ReadOptions, the MakePlan range check and RefineParams, which feeds a new n_coarse_warps in FlowRefineParams. The flow refinement code still needs a look to make it honour n_coarse_warps. A gateway test should check that 101 is refused with the "whole number from 0 to 100" message.